The text layer's CR-dropping and Ctrl-Z cutting is done by a loop in the reader. The loop calls the search set's find-either-byte search once for every CR, so input with frequent carriage returns pays a dispatched call per CR. The filter should run inside each search set instead, so it can be tuned per set. Its output must match the byte-at-a-time rules exactly, with and without CR keeping, and this needs a test that compares against those rules.

Today filter_text finds the first CR or Ctrl-Z through find_either_byte_of_set. After that it loops, and each dropped CR costs another dispatched search plus a memmove of the run that follows. When CRs are dense, the per-call overhead dominates. I want to push the whole filter behind the dispatch as filter_bytes(data, count, dropped, stop, stopped), one entry per set. That gives one indirect call per buffer, and the inner search and move can inline. I keep the trick of passing ctrl_z as both bytes when CRs are kept, which means the filter only cuts. Each set's entry table swaps its function pointer, and the header needs cstddef.

The tricky parts are the search and the copy. The search must handle runs of every length between control bytes. The copy moves bytes down, where the source and destination overlap. The test drives the dispatched filter_bytes directly. CR spacing ranges from every few bytes to one in thousands, lengths go up to around 9000, and a Ctrl-Z is inserted at a random position in about one text of three. For both keep settings, the test checks the output against a byte-wise reference. It also checks that `stopped` is set exactly when a Ctrl-Z is present.